Each CLI verb (latency, play, record, devices) declares its own private enum of raw numeric string-resource ids such as 33753–33756 or 32320–32337. These numbers are duplicated across files, for example the bad-device and left/right level messages, and nothing ties them to the string table. A typo or a renumbered resource would silently print the wrong text. The verbs should refer to their messages through the project's shared, named string identifiers, so every lookup is checked against one source of truth and the output text stays the same.

Right now the latency verb keeps an anonymous enum with kMsgResult, kMsgHint, kMsgNoClick and kMsgBadDevice mapped to 33753–33756. It passes those to FormatStringText, LoadString and Filled. play and record each redeclare kMsgBadDevice = 32320, kMsgSimOnly = 32321, kTextLeft and kTextRight. devices has its own block, including kTextHertz = 32144. The duplication exists because the verbs do not use the shared header for ids, so every file hand-copies magic numbers from the resource table.

I'm going to include the shared string-id header, resources/string_ids.h, and switch each call to the named constants in the str namespace. In latency these are kLatencyDeviceText, kLatencyNoClickText, kLatencyResultText and kLatencyHintText. Then I'll drop the local enums. I could instead move the local enums into a common header, but that still leaves hand-maintained numbers. Using the generated names keeps the ids in step with the table, and it makes play and record share one kDeviceTakesADeviceNumber. Some names come out awkward, such as kNone32331 in devices. It's unclear why that one carries a number, but I'll use it as it is.

The behaviour must not change. Each new constant has to resolve to the same numeric id the old enum held, or the printed text drifts. I'll check each of the four latency names against 33753–33756. A test should run latency with a bad or simulated --device and check that the usage error text is unchanged. It should also check the no-click failure message and the result line with its ms and frames placeholders. The same kind of spot check covers play, record and devices output.